When the Texture Manager opens in the workspace, or grows to show a larger picture, it can end up past the workspace's visible edges or behind the OIF Editor window. There it cannot be seen or clicked. It should always open and stay wholly in view, beside the editor when the editor is open.

Today showTextureManager shows the manager, raises it and activates it, but it never moves it. The manager keeps whatever position the workspace gave it. That spot can reach past the viewport's right or bottom edge. The OIF Editor is a separate top-level window in front of the main window, so a workspace child under it is also hidden. I'll add a placeTextureManager step and call it after activation. It does nothing if the manager is missing or hidden. The editor matters only when it is visible and not minimized. I map its frame geometry into viewport coordinates and pass it with the viewport rect to platform::placeInside as the area to keep out of. That helper can then be shared, instead of writing clamping code here.

Growing happens outside showTextureManager, probably from the picture being set. So the resize path probably needs to call this placement too; that still needs a check. The test should cover three cases. With a 1024×649 viewport and the editor at (500,150), opening the manager at (900,500) should put it at the bottom, just left of the editor. Growth to a size the viewport can hold should stay wholly inside. A manager larger than the viewport should sit at the top left corner (0,0).